The study panel can only show the present step of the simulation, and the kept past can only be stepped through with the , and . keys. A user should be able to drag across the whole kept past from the panel and see which step is shown. The plots should then end at that step and visibly mark it as the past.

Right now PanelContext carries only whether the clock paces the run and at what rate. plotsSection takes just the World, so the panel has no idea the session keeps a past or which step is on screen. The shell is moving from a single World to a Session that hands out a shown world and a present world. The panel will draw from the shown one, so it also needs the timeline's numbers: whether the timeline is enabled, the oldest kept step, the shown step and the present step. I'll pass these in as a small plain struct inside the context, not a reference to Session. That keeps the panel free of the world/session machinery, and the shell fills it in each frame.

The slider clamps to the range from oldest to present. It pushes a seek event only when the value really moved off the shown step, so the slider alone never floods events. The step buttons send the same key presses the keyboard does. The slider appears only when the timeline is enabled. plotsSection needs the timeline so drawPlot can mark the newest sample when the shown step is earlier than the present. I'll keep that as a member flag. A test should pin down that no seek is sent without a change and that the mark appears only in the past.